The shell list's keyboard handling is weak in a few places. Shift+Delete should delete files for good, but the shell is never told that Shift was down, so files can still go to the recycle bin. When files are pasted onto a single folder row, the paste report names the shown folder as the destination instead of that row's folder. The application also cannot ask the list to paste into the folder it shows. Alt+Enter, Ctrl+C, Ctrl+V and Shift+Delete should each do what the platform does and report accurately, and each should be covered by a test.

The list runs shell verbs through the folder object. `TDirwalker::RunShellEntry` fills a `CMINVOKECOMMANDINFO` with the window, the verb offset and the show mode, but it never sets the key-state bits. A "delete" picked with Shift held therefore looks like a plain delete to the shell. The fix belongs at that point: read `GetKeyState` for Shift and Control when the entry runs, and set `CMIC_MASK_SHIFT_DOWN` and `CMIC_MASK_CONTROL_DOWN`. Every caller then passes the keys through, and no single key handler needs its own special case.

Paste reporting has its own flaw. `InvokeVerb` takes the clipboard's files before a "paste", and afterwards `ReportPaste` always hands `Path()` to `ReportOperation` as the destination. When exactly one row is selected, the files went into that row's folder, so the destination should be `ItemPath(selected)` when the count is 1 and the shown folder otherwise. I'll give `ReportPaste` an explicit destination argument so both callers state where the files went.

`PasteIntoFolder` is private and builds its `TDirwalker` inline, one level up with `SelectFolderInParent`. It needs to be public so an application can paste into the shown folder. It also needs a seam: Wine's shell does not run "paste" on a folder as an object of its parent, so a test could never see it succeed. I'll split the shell call into a protected virtual `RunVerbOnFolder` that returns whether the shell did it. A test subclass can override it to record the verb and return true, while the report and the refresh-timer restart stay in the real code. The context-menu code (`ShowItemMenu`, selection-point computation, `WM_CONTEXTMENU` and menu-message handling, a background popup) fits better in its own menus source file, so I'll move `PasteIntoFolder` and `ReportPaste` there too. The Shift+F10 path will call `ShowItemMenu(SelectionMenuPoint(Selected()))`.

`ReportPaste` decides between copy and move by checking whether the first clipboard path still exists, because a moved file is gone from where it was. The test has to imitate that. After putting files on the clipboard with the shell's own "cut" in another folder, it deletes them, so the overridden folder verb behaves like a real move. Each test that uses the clipboard must also empty it once done with it, so that nothing leaks from one test into the next.

Supporting the tests: `MakeList` and the fixture's `Shown` become templates so a test can build a derived list. The report keeps the destination so tests can check it. For Shift+Delete, Wine recycles whatever the mask says, so the useful check is on the command itself. I'll install a recording shell folder via `SetShellFolder` and assert that the first "delete" carries the Shift bit and the second, with no key held, does not.

The tests should pin down these cases. Alt+Enter, sent as `WM_SYSKEYDOWN` with the context bit set, opens exactly one dialog, closed by the dialog answerer, and leaves the path unchanged. Ctrl+C puts both selected names on the clipboard. `PasteIntoFolder(L"copy")` puts the shown folder itself there. The folder's name is probably found by stripping a trailing separator from `Path()`. No copy raises an operation report. Two Ctrl+V presses with nothing selected run "paste" twice on the folder and report 0x121 and then 0x122, both with the original files and the shown folder as destination.